The fuzz harnesses each carry their own copy of the same code. Each copies the failure-reporting routine and the per-process scratch folder, which sits on /dev/shm when that exists, is made once and is removed at exit. Only the name strings differ, so a fix or tweak to that setup has to be repeated in every harness and the copies can drift apart. The jpeg import and numbering fuzzers should share one implementation and keep their current behaviour.

Today the jpeg import fuzzer defines its own Fail, which prints "jpeg_import_fuzz: what (detail)" to stderr and traps. It also defines its own WorkFolder. WorkFolder picks /dev/shm when it is a directory and the system temp directory otherwise, runs mkdtemp on a "quenmira-import-fuzz-XXXXXX" pattern, and registers an atexit handler that calls remove_all. The string is leaked on purpose so the handler can still read it. The numbering fuzzer has a line-for-line copy of the same code, differing only in the tool name and folder prefix. Both belong in a shared fuzz header that takes those two strings as parameters.

I am keeping the local Fail and WorkFolder as one-line wrappers instead of rewriting every call site. The call sites stay untouched and each harness keeps its own prefix. The shared helper must keep the exact behaviour: the "name: what (detail)" message, the trap, the /dev/shm fallback, the trailing slash on the returned path, and the cleanup at exit. If the helper caches one folder per process, that works, because each fuzzer is its own binary with a single prefix. A cache keyed by prefix would still be more robust. I will check whether other harnesses have the same copy. A quick run of each fuzzer should confirm the folder is created under the right prefix and is gone after exit.